The comments on the window entry points in the link class still describe them through old form-handler names such as LinkBtnClick, FormCloseQuery and LinkBtn/UnLinkBtn. Those names no longer exist in the code, and they make the interface harder to read. The comments should say plainly what each entry point responds to.

The entry points OnLinkButton and OnMainWindowClose are documented in terms of LinkBtnClick, LinkBtn, UnLinkBtn and FormCloseQuery. These look like event-handler names from some UI framework, but the methods here are named differently. A reader has to translate the comment back to the method it sits on. The behaviour they describe is right. A link-button press searches while off line and disconnects while online or when it comes from the unlink button. Closing the main window sends the disconnect frame when online and never blocks the close. So I only reword the text and do not touch the signatures or logic.

I describe each method by the user action it handles: a press of the link button, the main window closing. I keep the same conditions, including that closing always goes ahead. The OnPortLost comment already reads this way, so the three now match. Since this is a comment-only edit, no tests change. Other files may still mention the old handler names, and I should grep for them.